The settings object is still a grab-bag. Beside the persisted options, it holds run-time game values such as the location text, and it copies deployment host names such as the about-box host. It is also reachable from anywhere through a process-wide accessor. Settings should hold only stored options. Game state should live with the session and hosts with the deployment, so that ownership is clear and tests can build objects in isolation.

Right now the window registrations read the about-box host from context.settings.aboutHost. The navigation frame's location callback returns context.settings.locationText. Both come through TMyRegistry. Its constructor copies siteHost and aboutHost from Hosts() and publishes itself as the process-wide instance. I am taking those copies and the publishing out. The hosts belong to the deployment, and locationText is Windows-1251 game text that the game session produces, so the settings object should not carry either. In this file the about box reads Hosts().aboutHost directly, and TnavFrm's location callback reads context.session.locationText. That means including the deployment and session headers, and probably relies on the window context exposing a session member, which still needs a check. NextRandom stays on context.settings, because the random choice is still a settings concern.

Other places change with it. TNewVersionForm and the browser test read Hosts().siteHost. CShortInfo takes its city host from the page snapshot rather than QV(). CFrameStatus gets the session injected. A test should confirm that the nav frame shows the session's location text and that the about box gets the deployment's about host.